The oligo editor has a "Delivered as" pop-up, but whatever the user picks there is never kept with the oligo. Saving an oligo drops it, saving the list to a file and opening it again has nothing to restore, and reopening a row from the main list shows whatever the pop-up last held rather than that oligo's own value. "Delivered as" should be stored with each oligo, survive a save and reload of the list file, and appear again when the row is opened. Oligos stored before this should open with the pop-up empty.

Right now the editor writes the form into a row from a table in its anonymous namespace that pairs each column of an oligo row with a control, covering columns 2 to 29. Its comment says column 1 (quality) and the spare column 30 have no control. PopUp_Delivered_As is not in that table, so writeFormIntoRow never stores it. Clear deliberately leaves it alone, as its comment says. The main window has a second table, editorColumns, listing columns 0 to 29 again with the same control names plus a pointer to the pick list behind each pop-up. LB_Oligos_DoubleClick uses it to fill the editor. So there are two copies of the same mapping, and neither one knows about "Delivered as".

The obvious fix would be to add a column-30 entry to both tables. I would rather end the duplication, because any column added later would need the same double edit, and the two tables could drift apart. I'll move the FormColumn struct into Window_Oligo as a public type and expose the editor's table through a static FormColumns() that returns a std::span. The table gains {30, "PopUp_Delivered_As"}. Column 30 works because it is the first field after the row's 30, and the readers of those 30 fields never look at it. Older rows therefore lose nothing, and nothing else has to shift. The sequence and %GC column constants, the Clear list, the colours and mainOligoList stay in the anonymous namespace. Clear still skips PopUp_Delivered_As, so only that comment changes.

On the main-window side, editorColumns goes away. Its list pointers were only used as a "this is a pop-up" flag, since the display goes through ShowStoredValue by value and never consults the list. That means a qobject_cast to QComboBox can decide between ShowStoredValue and setControlText directly. Once the catalogue reference is gone, the include of the modifications header is no longer needed. The shared table starts at column 2, so column 0 has to be written into EF_OligoNumber explicitly before the loop.

Some edge cases. A row stored before this change, or one whose column 30 is empty, must open with the pop-up cleared and not keep the previous row's choice. ShowStoredValue with an empty text should do that, but I'll check it. A value the pop-up doesn't list, or one with a trailing space, has to come back verbatim, the same as the other stored values. I also need to confirm that the list's file save and open carry a 31st field through, and probably look at other readers of oligo rows to make sure an extra field is harmless to them. The header comment on writeFormIntoRow should say columns 1 to 30.

The test should cover the whole round trip. Add one row with column 30 empty, then create a second oligo through the editor with "hydrated" chosen and save it, and check that column 30 holds it. Next, save the list to a temporary file, delete all rows, and reopen the file. Opening the second row should show "hydrated" with the unchanged mark set. Opening the first row should show an empty pop-up. After that, choosing "lyophilized " (trailing space included) should clear the unchanged mark, and saving should store it exactly, without disturbing the other row's value.

The existing test that stored values outside the pop-ups survive a save has to keep passing. It depends on the main window now deciding pop-up versus edit field by control type rather than by list pointer, so the behaviour for columns 4 to 28 should be identical.